The work folder can only write a file from a finished byte vector, and it has no way to give an existing file of the folder a second name. The picture dialog is being reworked so that it loads, normalises, copies and renders a picture once and registers the same bytes the command line does. For that it needs two things. It needs to start an edit copy from the work copy without reading and rewriting the bytes where the file system allows. It also needs to write a file from content produced piece by piece, such as an encoder's output. A failed write must never leave a partial or half-replaced file behind.

Right now `WorkFolder::create` takes a byte vector, opens the name with O_EXCL and O_NOFOLLOW, calls `writeAll` once, and unlinks the file if the write or the close fails. `replace` builds a `.tmp-<pid>-<counter>` name, calls `create` with the same vector, retries on NameTaken for up to 16 attempts, and then renames the temporary file over the target. Everything assumes the content is already in memory. The new `PictureEditor` flow probably wants to hand an encoder straight to the folder, and it also wants to make the edit copy from the work copy cheaply.

For streaming I'm adding a `FileContent` callable that feeds a `ByteSink`. In `create` the sink is a lambda that calls `writeAll` on the open descriptor. The existing cleanup already covers every failure: if the content returns false, either because the producer failed or the sink refused, the file is unlinked and the call reports WorkFolderUnusable. `replace` forwards the content to `create` for the temporary name, so a failed content leaves the target name untouched. I'm keeping the vector overloads and turning them into thin wrappers through a local `wholeBytes` helper. The lambda captures the vector by reference, which is fine because it only runs during the call. That way existing callers and tests don't change. I prefer this to adding a second vector-only path, because a single write path keeps the close check and the unlink in one place.

For `duplicate` I'm using `linkat` between two names under `fd_`. The header promises that no file of the folder is ever written in place, so a hard link is as good as a copy. Before linking, `fstatat` with AT_SYMLINK_NOFOLLOW must confirm that `from` is a regular file. `linkat` without AT_SYMLINK_FOLLOW would link the symlink itself, and that is not what I want, so a symlink, directory or missing name gives Unreadable. Both names go through `validName`, and a closed folder gives WorkFolderUnusable, the same as the other calls. EEXIST from the link maps to NameTaken. For any other errno, such as a file system without hard links or a cross-device link, I fall back to `read` with `kMaxPictureFileBytes` and then `create`. That fallback can report SourceTooLarge or NameTaken on its own terms.

The header comments need to describe these guarantees: the duplicate semantics, the removal when the content cannot be made, and replace leaving the name as it was. The header needs `<functional>` for the aliases.

Tests should pin down several cases. A content that emits some bytes and then returns false must leave no file from `create`, and `replace` must leave the old content in place. A multi-piece content must come out byte-identical. `duplicate` onto an existing name must return NameTaken, and `duplicate` of a symlink or a missing name must return Unreadable. Where links work, the duplicate should share the inode with the source.